Screens that open with the cursor past a pre-filled field, such as the order map's year or the maps screen's first field, get there by sending a Tab key on load. That Tab lands wherever the focus happens to be when it arrives, so the screen can open in the wrong control. The screen should open reliably in the intended field.

Today Form_Load in frmMapaEncomendas and frmMapas calls Tools::EnviaTeclas("{TAB}") before the screen is shown. The key is queued, and it is delivered whenever it is delivered. If the window is not active yet, or the focus has not settled, Tab moves from some other control or goes nowhere. The real intent is simply "start in the control after this one". So I'll give the screen base class two helpers. abreEm sets the focus on a control with Qt::TabFocusReason. Qt then holds it as the window's focus widget and applies it once the window activates. seguinteNoTab works out the target the way Tab would. It follows the focus proxy, then walks nextInFocusChain, and picks the first widget that takes Tab focus, has no proxy of its own, is enabled and is visible to the screen. If nothing qualifies, it returns the control itself.

I'm not reaching for focusNextChild. That acts on the currently focused widget, which is exactly what is unreliable before the screen is shown. Tests should pin down that, once the screen is active, the focus sits on the series field, or on whatever follows campo(0), without any events having to be pumped for a key to arrive. They should also cover controls that are hidden or disabled in some modes being skipped. The test helpers probably need updating to match.